Windows shown straight from X shared memory currently need a converted image as large as the whole surface, and every changed tile is written into it in one pass. That costs a full-size shared buffer per window. The tile converter should instead be able to fill a smaller buffer that holds only some rows, one band of the surface at a time. The runs it reports must still be in surface pixels. The unused red/blue swap helper and the collect-only path can go.

Today `ConvertChanged` starts at tile row 0 every time. It resizes the unpainted-mark store if the surface's layout changed, then merges the surface's marks into `unpainted_` row by row. It converts through `ConvertMarkedRow` with a zero offset, clipped to a bounds rectangle that is the smaller of the surface and target sizes, and it rebuilds `runs` from scratch. So the target has to show the surface from its top, and anything below `target.height` is simply cut off. For a shared-memory window the target then has to be as tall as the surface.

I want a band entry point, `ConvertBand`, that keeps `row` and `top` across calls. It skips tile rows with no unpainted bits, sets `top` to the top pixel row of the first changed tile row, and stops before a tile row whose bottom (clamped to the surface height) would go more than `target.height` below `top`. The first changed row of a band is always taken, so the target must hold at least one tile row or a band would overrun it. Marks stay set until every band is done, so clearing moves out of the band call and into the caller. `runs` is appended to, and `rowStart` starts at its current size, so downward extension never reaches a previous band's runs. Rather than copy the loop, I put it in one private `ConvertRowsOfBand` with a `wholeSurface` flag, and `ConvertChanged` wraps it with the flush and the clear. The presenter then needs `ConvertBand` plus `EndBands` to replace `ConvertChanged`, `CollectChanged` and `TakeChanged`. The red/blue swap can go, though it is worth checking that no caller is left.

Tests should pin down that, with a short target, successive bands cover each changed tile exactly once. Runs should come out in surface coordinates, `top` should match the first changed tile row, marks should persist until the end, and the whole-surface result should be unchanged.